When the serial port fails to open, the main window gives no reason. The status bar shows only the port state in its first panel. The user has to guess whether the problem is permissions, another program holding the device, an unplugged adapter, or the wrong kind of device. The window should show why the port is closed and what to do about it, in the current language. It should refresh when the language changes, and double-clicking it should behave like the rest of the status bar.

Today SetStatusBarText puts its text in statusPanel0_ and sizes that label on the spot. The label gets at least kStatusPanelWidth, or wider when the font metrics say the text needs it, such as "COM1 opened". The status bar has nothing else. I am adding a second label, statusPanel1_, sunken and left-aligned like panel 0, with its text set through SetPortFailureText. Its position depends on how wide panel 0 currently is, so the sizing code cannot stay inside SetStatusBarText. I am moving it into PlaceStatusPanels. That function measures panel 0's own text, places panel 0, then puts panel 1 two pixels to its right and gives it the rest of kClientWidth. The width is clamped at zero in case panel 0 ever grows past the bar. SetStatusBarText calls PlaceStatusPanels, so the two panels are re-placed every time the state text changes.

A long failure message may not fit, so I also set it as the tooltip. StatusBarPanel1Text lets tests read the panel back. Other pieces have to change too. BuildClientArea must create statusPanel1_ before the first SetStatusBarText call. The event filter must treat a double-click on panel 1 like one on the bar. ApplyLanguageTexts should ask the link to re-show the failure in the new language. A test should pin down that the panel's text follows the link's reported failure and is empty once the port opens.